When the user runs the tool under an English locale, error messages from writing the output PDF and from filename pattern expansion still come out in Dutch. These messages should follow the language in force. The wording should change, while the filled-in file names, column names and numbers stay intact.

The existing tests pin down Dutch wording, for example "Bestand 'a.pdf' aanmaken mislukt: " followed by the system error text. With LANGUAGE=en and LC_ALL=en_GB.UTF-8 set, I expect a clash with an existing file to still yield Dutch. The likely cause is that these messages are probably formatted first and looked up afterwards, or never passed through the catalogue at all. A translation lookup on an already-filled string cannot match a catalogue key. The fix is to look up the template in the language in force and only then fill in the file name, column name or number. Translating each fragment separately would break word order in other languages, so that is not an option.

The test for the PDF writer sets both variables with ScopedEnv so they are restored afterwards. It writes over an existing target and checks three things: "aanmaken mislukt" is absent, the quoted 'merge-000001.pdf' is present, and sys(EEXIST) is present. The pattern tests make the same checks for an unknown column and for a name that is too long. They assert the absence of the Dutch text rather than an exact English sentence, so they do not depend on exact translation wording. The existing Dutch-expectation tests should keep passing unchanged.